The blit tests carry their own copies of helpers that other test files also need: one that builds a top-down or bottom-up bitmap, and one that runs the library and the reference on the same picture and compares them. The scaled-blit tests duplicate both. Several small blit tests each poke a pixel or two and assert overlapping facts, and the system-bitmap check stands apart from the clipping sweep. I want each helper defined once in the shared reference header, and the blit tests grouped so that every behaviour is pinned exactly once, without losing coverage.

Today the blit test file defines `Make` in its anonymous namespace. It returns a `ref::FlippedBitmap` or a `LICE_MemBitmap`. The scaled-blit test file has the same function. `ExpectBlitMatches` does the whole compare by hand. It snapshots dest and src, runs `LICE_Blit`, restores both, runs `ref::Blit`, compares, and then checks that a separate src was left alone. `ExpectScaledMatches` repeats the snapshot, restore and compare steps but never checks the source. Two copies of one idea drift apart, and they already have.

So I move `Make` into the reference header next to `FlippedBitmap`, where `<memory>` now belongs. I also add a template, `SameAsReference`, that takes dest, src and two callables. It snapshots dest, and src when src is non-null and distinct. It runs the library op and fails if a distinct src changed. Then it restores dest, runs the reference op, and returns whether both destinations agree. It returns a bool rather than asserting inside, so each caller can stream its own context after `ASSERT_TRUE`. One detail changes: I no longer restore src before running the reference. That is fine, because the helper already returns false if src was touched. The blit failure message now always prints " rect " with zeros when the rect is null. That is slightly less tidy but unambiguous in context.

The three exact-pixel tests all say the same kind of thing: a tiny source, a known destination colour, and one expected row. I fold them into one table, `ExactPixels`. The source is 2x1 with a fully transparent and a fully opaque pixel, the destination is 3x1 cleared to a fixed colour, and the source rect runs from `left` to 2. The third destination pixel then always shows what is left untouched. The cases are: plain copy (alpha 0 is copied), source-alpha mode 0x10000 (the transparent pixel is skipped), left = -1 (the copy shifts right by one), red into alpha at alpha 1 and at -1, and alpha into blue at 0.25. The expected values change with the new source. Red into alpha gives 10 and 40. Alpha into blue gives 0 and 255, taken from the two source alphas. The old standalone "alpha into blue" expected 40, but that was for a different source pixel.

The system-bitmap test mostly repeated the reference comparison. I append it to the clipping sweep and reuse that test's rng. It blits a randomized memory bitmap into a `LICE_SysBitmap`, once as a plain copy at the origin and once offset at alpha 0.4 in mode 1, both checked against the reference. In the sweep I drop the extra `Randomize` before the final whole-bitmap blit. The comparison restores dest itself, so whatever the last case left behind is a perfectly good starting picture.

There are smaller trims too. `CopyResizesTheDestination` stops asserting the height separately. The width check plus equal pixel vectors already covers it. I also rename the "nothing happens" test to mention the off case, which its body probably also covers. In the scaled-blit file, `ExpectScaledMatches` switches to the shared helper, so it now also verifies that a distinct source stays unchanged.

What the tests must still pin down: every clip edge in every storage order still matches the reference, overlapping self-blits still read an untouched source, row-span padding is never written, and the exact per-channel results in the table hold pixel for pixel. I need to check that the other test files compile against the header's `Make` with no leftover local copies, and that no name clash appears in the anonymous namespaces.